Every folder in a scan tree carries a 64-bit item count. That makes each per-folder record larger than it needs to be, and large scans can hold a great many folders. In practice almost no folder holds anywhere near four billion items. I want the per-folder record made smaller so big scans use less memory.

Item counts must stay exact, including the rare folder whose total goes past 32 bits, both during intake and after entries are detached. The tree's reported memory use should still reflect what is actually held.

Today `Folder` holds a `std::uint64_t items`, then `first_child` and a 32-bit word split into `child_count` (31 bits) and `denied` (1 bit). Because of the 64-bit member's alignment, the struct is probably 16 bytes. Only `Node` is pinned by a static_assert, at 24. Reordering the members alone would not help, since the 64-bit field still forces 8-byte alignment. Narrowing `items` to 32 bits and placing it after the bitfield word gives three 32-bit words, so the record shrinks to 12 bytes. I'll extend the static_assert in `node_count` to pin `sizeof(Folder) == 12` so the layout can't drift back.

Narrowing alone would silently wrap large counts, so I'm keeping an escape hatch. The value 0xFFFF'FFFF becomes a sentinel, `kBigItems`, and a side `std::unordered_map` (`big_items_`) maps a folder index to its full 64-bit count. I'm choosing a sparse map over a parallel vector of 64-bit counts, because a parallel vector would cost the same memory I'm trying to save.

All access goes through two helpers. `folder_items` reads the inline value, or the map entry when it sees the sentinel. `set_folder_items` stores inline when the value is below `kBigItems`, otherwise it writes the sentinel and the map entry. On the inline path it also erases any map entry, so a folder that shrinks back below the threshold leaves nothing stale behind. `items_of` switches to `folder_items`. `add_folder` switches to `set_folder_items` when it finalizes a frame. In `detach`, the walk up the ancestors reads the count through `folder_items`, applies `saturating_sub`, and writes it back through `set_folder_items`.

Because `folder_items` uses `.at()`, a sentinel without a map entry would throw. That points to a broken invariant rather than producing a wrong number. Any other code that touches `.items` directly still needs a look.

`memory_bytes` should count the map too. I'll approximate it as the entry pair plus two pointers per node. That is an estimate that ignores the bucket array, which is acceptable for a report.

Tests should pin these cases:
- A count of `kBigItems - 1` stays inline.
- A count of exactly `kBigItems` or more round-trips through `items_of` as the full 64-bit value.
- A detach that drops a big count below the threshold removes the map entry and reports the right number.

Building four billion real items isn't practical, so such a test probably needs a hook to set a folder's count directly.